A handmade learned file that cannot be read whole gets mangled. Reading stops partway, the park airport is left with whatever stands were read before the break, and the next save overwrites the user's handmade file with that fragment. Instead, the airport file's own stands should stay in use, the handmade file should be left exactly as the user wrote it, and a flagged message should ask them to fix it by hand. Reading and saving should also always use the same learned file, the one named after the airport's code, whatever the airport file itself is called.

Today `lf_readLearnedDocument` handles a file that carries the handmade parameter by setting `handmade` to true, clearing `stands` and reading the park positions straight into it. If `lf_readParkPositions` throws partway, for example on a duplicate stand id, the caller's stands hold whatever was read before the break. The existing test even records that "what was read so far stays". The unreadable file is kept as one generation. But `gf_saveLearnedApf` later writes the learned file from those stands, so the user's handmade file is replaced by a fragment, or by nothing.

My plan is to read the handmade stands into a local vector and move it into `stands` only once the read completes. On an exception, the airport file's stands stay untouched and the exception still propagates, so the existing generation-keeping path still runs. I also set `handmade = true` only after that read succeeds. Restoring stands afterwards would not be enough, because the save would still overwrite the file. So I need a module-level `handmadeFileUnread` flag, set in the catch. When that flag is set, `gf_saveLearnedApf` logs a flagged message naming the path, resets `learnedUpdates` to 0 and returns without writing. Resetting the counter keeps it from retrying for nothing. The flag has to be cleared at the start of `lf_readLearned` and in `gf_resetParkAirport`, so it never leaks into the next airport. I'll declare it in the header with a comment and update the comment on `gf_saveLearnedApf`.

The second problem is that reading and saving can target different files. `lf_learnedPathOf` takes the airport file's name, strips its folder and keeps that file name. It returns empty for names not ending in ".xml", compared case-insensitively, and keeps the original spelling, such as "EDDF.XML". The save, by contrast, builds its path from `gf_xmlPathOf(apf.code)`. Whenever the airport file's name differs from "<code>.xml", what gets saved is never read back. Rather than teaching the save about file names, I'll make `lf_learnedPathOf` take the ICAO code and return the publisher folder plus `gf_xmlPathOf(code)`, still empty for an empty code. The save then calls this same function. I compute that path at the top of the save so the skip message can name it. The `gf_log(name)` call moves out to `lf_readLearnedOrDefaults`, which now passes `currentParkAirport.code`.

Callers change along with it. `lf_readLearnedOrDefaults` passes the code, and the fuzz harness has to derive the learned path from the first airport's code. That harness also probably needs to tolerate a publisher that yields a folder too long to create, since nothing could be read from there anyway. I should check any other callers of `lf_learnedPathOf`.

For tests, the path test becomes code-based: each publisher case maps "EDDF" to the expected folder, including the case where the publisher tries to lead out of the folder, and an empty code still gives an empty path. The case for a non-".xml" name goes away. The broken-handmade test should now expect the airport file's two stands to remain and the generation file to hold the broken text unchanged. It is also worth pinning down that a save after such a read leaves the handmade file unwritten, and that leaving the airport clears the flag.